Several test files each define their own `kRed` and `kBlue` constants, and the same name means different things in different places. In the page-drawing tests `kRed` is a `platform::TColor` equal to 0x0000FF. In the Type3 painter tests it is a 0xRRGGBB pixel equal to 0xFF0000. In the annotation tests it is a DeviceRGB colour value. A reader moving between files can easily take a colour for the wrong one, and the shared names could clash if the test sources are ever compiled together. Each constant should have a name that says what kind of colour it holds. The values and test expectations must stay exactly the same.

In the page-drawing tests, `kRed` and `kBlue` are namespace-scope `constexpr platform::TColor` values, 0x0000FF and 0xFF0000. The expected output confirms their meaning: drawing with `kRed` produces "1.0000 0.0000 0.0000 RG", so a `TColor` keeps red in its low byte. The Type3 painter tests define a `kRed` of 0xFF0000 and a `kBlue` of 0x0000FF as plain `uint32_t` pixels, read as 0xRRGGBB by their `Near` helper. So the same two names hold opposite numbers there. The annotation tests use `kRed` again, this time for a `TqzPDColorValue` in DeviceRGB.

The values are all correct for their own types, so nothing is broken. The trouble is the naming. "kRed" alone does not say which byte order or which type is meant. Someone copying a check from the painter tests into the drawing tests would silently get blue. Namespace-scope `constexpr` and `const` objects have internal linkage, so separate translation units do not collide today. They would collide, though, if the tests were ever built as one unit, and it is probably worth removing that risk as well.

My fix is to give each constant a name that carries its kind. In this file they become `kRedColour` and `kBlueColour`, for `TColor`. The pixel constants become `kRedPixel` and `kBluePixel`. The annotation value becomes `kRedValue`. I considered wrapping each file's constants in its own namespace, but that keeps the identical bare names at every use, which is exactly the confusion I want gone. I also considered one shared header of colours, but it would have to hold three types with different encodings, and converting between them is part of what some tests check. Local, descriptive names are the smallest step that makes every use self-explanatory.

The values must not move. In this file 0x0000FF stays red and 0xFF0000 stays blue. Every expectation that writes "1.0000 0.0000 0.0000 RG" or checks the `rg` for the font colour depends on that. In the painter tests, `kWhite` and `kGreen` keep their names. Their byte patterns read the same either way, and they have no twins elsewhere that mean something different. `clNone` is left alone too.

Every use has to follow the rename, because a missed one would either fail to compile or, worse, pick up some other visible `kRed`. In this file that means the throwing `DrawLine` in the non-stream contents test, and the pens and brushes in the shape table. It also covers the ellipse, polygon and line entries in that table and in the refused-calls list, and the line in `PolyShapeItems`. Then come the exact-path-text ellipse and polygon, the fill-rule test's ellipse, and the opacity-clamping line. Finally there are the fonts in the text-colour, clipped-text and refused-text tests. The painter's case table and its two later `Near` checks against red need the same treatment. So does the annotation's `SetColor` call. Afterwards I should search the other test sources for any remaining bare `kRed` or `kBlue` that I have not yet covered.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters: the exact operator sequences, the "1.0000 0.0000 0.0000 RG" path text, the fill colours, the clip pixels and the annotation colour. They must build and pass with the same expectations, untouched. That confirms each renamed constant still holds the value it held before.